The filter graph's current-frame query has no test. It should work only when the source can seek in frames. It should give the right frame number and leave the graph's time format as it was. Today a regression in any of these would go unnoticed. The recorder-helper test is also too strict about how the graph reports having no reference clock. It fails on any success code other than the plain one. If a clock does come back, that reference is never released. The check should accept any success, still require no clock, and not leak a clock.

The shared fixture graph uses a fake source that only seeks in media time. So GetCurrentFrame on it should return 0 and report failure. That covers the negative case cheaply. For the positive case I need a source that also counts frames. CSyntheticSource does, so I build a separate CFilterGraph with InitialGraph. I add the synthetic source and a CRecordingRenderer, connect them, and seek with SetPositionsMediaTime to 8000000. That is 0.8 seconds in 100-nanosecond units. At the 25 frames per second the time-code test already assumes, that is frame 20.

The query has to switch the seeking interface to frame format to read the frame, so it must switch back afterwards. A test that only checks the number would miss a graph left in frame format. Every later media-time call would then be misread. So I also ask pMediaSeeking whether it is using TIME_FORMAT_MEDIA_TIME and expect S_OK. Doing this in its own graph keeps the fixture untouched. The test then shuts that graph down and releases the two filter references I took with AddRef.

The recorder-helper test asserts that GetSyncSource returns exactly S_OK. When the graph runs without a clock, the call probably has some freedom in which success code it gives back. Pinning S_OK tests an implementation detail, not the behaviour that matters. That behaviour is the clock coming back null. I relax the check to SUCCEEDED and keep the null expectation as the real point. It also becomes a non-fatal expectation, so the rest of the test still runs. The out-parameter starts at the sentinel value 1 so an untouched pointer shows up. If the call does hand back a real clock, that is already a failure. I release it only when it is neither null nor the sentinel, so a failing run doesn't leak a reference or release garbage.

Nothing else in this file needs to change for either test. The TimeCode conversions the frame check relies on are exercised by the existing time-code test.